The character/paragraph cache rebuilds its comparison input on every refresh. To decide whether anything changed, it re-reads the lines of every character record, even when nothing in the book has been touched. The goal is a cheap "nothing changed" check. Each record tree node should expose a change stamp for its list of children, and the stamp must move whenever a child is added, inserted, removed, deleted or destroyed, or when a child's recorded position moves. Merely reading the children must leave the stamp alone. A test for tree nodes should pin this behaviour down.

Today the cache's Refresh collects the character records and compares their name and paragraph lines against what it saw last time. That costs a full walk and a copy of lines even when nothing moved. I want a fast path that compares the book's items node by identity and by a child stamp. It then checks each seen record's text-list stamp and the string stamps of its name and paragraph texts. For that, TKSNode needs ChildStamp(), and the string lists and collections need stamps as well; those have tests of their own.

What the node test must pin down is which operations count. Add and Insert of a new node change the stamp. Remove followed by delete, Delete by index, and destroying a child on its own also change it, since the destructor has to reach the parent. A child's SetItemIndex changes it too, because it reorders the list. The test sets the last child's index to 0 and the first child's to 1, so both directions are covered. Operations that do not count are Children(), GetItemIndex() and re-adding a node that is already a child, which the test comments describe as "nothing changes".

I considered deriving freshness from child count plus pointers. That misses a delete followed by a new node at the same address, and it misses reorders, so a counter bumped on every mutation is more reliable. Each change is run on a freshly built parent with three children. The test first asserts that reads leave the stamp equal and then that the change makes it differ. I use std::function for the table of mutations, so I need to include <functional>.